The machine tests only ever run against a LinuxCNC simulation that has been homed, so nothing checks how the program behaves on a machine that was never homed. LinuxCNC jogs joints only until it is homed, so a controller whose axes are given as joint numbers, for example "0 1", should still jog from the stick at that point. I want a test that starts the simulation out of e-stop and switched on but unhomed. Pushing the stick along one axis should move that joint, leave the other joint still, and leave the machine unhomed.

Today every test starts from SimInstance::Reset. It brings the instance out of e-stop, turns the machine on, homes all joints and moves to the origin under MDI. The controllers file the tests write always declares axis_names as "X Y", and ControllersFile and WriteControllers have no way to write anything else. So the case where LinuxCNC accepts only joint jogs, and the program is told to address joints by number, is never exercised.

Reset needs an unhomed option, which I'll add as a Homing parameter that defaults to Homed so existing callers don't change. LinuxCNC forgets its homes only when it starts afresh. So when a running instance answers the probe but reports joint_homed 0 as anything other than "NO", I stop it and let the normal start path relaunch it. For Unhomed I send "estop off", "machine on", "mode manual" and "enable off" and then return, skipping "home -1" and the MDI move. That leaves the machine where it stands. Because Reset may now replace the instance, the test has to reopen its observer connection afterwards.

In the test file I'll give ControllersFile and WriteControllers a names argument that defaults to "X Y". The existing tests then write exactly what they write now, and the new test can pass "0 1". Keeping the rest of the file the same (units, velocity, soft limits) means the only thing that differs is how the axes are declared.

The new test reads joint_pos for joints 0 and 1 through the observer. It pushes the stick fully along the second axis for ten ticks, centres it and waits three ticks, then checks three things. Joint 1 must have moved by more than 3. Joint 0 must stay within 1e-6 of where it started. joint_homed 0 must still read "NO", which proves the jog really happened unhomed and that nothing homed the machine along the way. The homed stick test stays as it is.